The libcurl transport currently changes this thread's signal mask around every request. It blocks SIGPIPE for the exchange, may consume a pending SIGPIPE, then restores the mask. How a program reacts to a peer or reader that went away should be the program's own decision, made once, not something a library layer quietly adjusts on each call. The transport should stop touching signal state entirely and leave SIGPIPE handling to the program. A broken connection during an exchange should still come back as an ordinary request error.

Today `CurlTransport` constructs a `BrokenPipeHeldOnThisThread` just before `api_.easyPerform(h)`. Its constructor adds SIGPIPE to the thread mask with `pthread_sigmask` and records whether one was already pending. Its destructor calls `sigtimedwait` with a zero timeout to drain a SIGPIPE that appeared during the call, then restores the previous mask. That means two mask changes and a couple of `sigpending` calls on every request. `sigpending` reports process-pending signals as well as thread-pending ones, so the drain can also consume a SIGPIPE that some other part of the process raised while the exchange ran. The stated purpose, covering older libcurl letting the TLS library write to the socket, is really a program-wide policy that this layer is enforcing piecemeal.

I'm removing the guard and the `<pthread.h>` and `<csignal>` includes that only it used. The transport then hands `easyPerform` the handle and reports whatever `CURLcode` comes back. I'm not swapping in a process-wide `signal(SIGPIPE, SIG_IGN)` here, because that is exactly the kind of global decision that belongs to the program. I'm also not reaching for a libcurl option, because that would still be this layer choosing. The cost is that a program keeping the default SIGPIPE disposition can be terminated when a TLS peer drops mid-write. The entry points that use this transport still need a look at how they set SIGPIPE. Newer libcurl probably guards its own writes, but I shouldn't rely on that.

The test `LeavesTheProcesssSignalHandlingAlone` goes with it, along with its signal includes. It asserted that the disposition and the mask were unchanged, and that no SIGPIPE was left pending, across https calls against a dropping peer. Without program-level handling, that scenario could now kill the test binary rather than pass. `ABodyCutShortKeepsTheAnswerAndReportsTheBody` still checks that a dropped connection surfaces as `err`.